The schedule printing entry point still takes the page orientation as an integer code and loads the company logo itself from a fixed resource path on every call. Callers have to translate between Qt's orientation and that code, and they cannot choose which logo is printed or have a bad logo reported before printing. The print function should take Qt's own page orientation and the logo the caller supplies. It should then print exactly as it does now. That keeps the print code free of resource lookups and lets tests and the window pass their own logo.

Today FlexGridPrint takes an int lOrientation and turns it into a QPageLayout orientation through pageOrientation. The header defines the matching PortraitOrientation and LandscapeOrientation constants. The print and preview paths do the reverse with orientationCode, reading printer.pageLayout().orientation() only to turn it back into an int. The round trip adds nothing. After the pages are laid out and any are chosen, the function also builds a QSvgRenderer from ":/logo.svg" and returns false if it is invalid. That ties the printer code to one resource and rebuilds the renderer for every print and every preview repaint.

I will make FlexGridPrint take a QSvgRenderer& logo and a QPageLayout::Orientation directly, and rename lRowsToRepeat to titleRows. pageOrientation, orientationCode and the int constants then go. The header needs QPageLayout included rather than forward-declared, because the enum is used by value, plus a forward declaration of QSvgRenderer. I keep the logo validity check where it is, after the empty-selection early return. An empty print range still succeeds even with a bad logo, and an invalid logo still fails before the painter is begun. The local pixmap is renamed logoPixmap so it does not clash with the parameter.

Callers must change too. printSchedule and previewSchedule pass the printer's own pageLayout().orientation() along with a logo they receive. Whoever owns the window probably has to load the renderer once and hand it down; that still needs a look. The test helper printToPdf takes a QPageLayout::Orientation defaulting to Portrait and passes a logo from the grids fixture, so the fixture needs a logo member. Tests should pin down that landscape and portrait still produce the page counts they did. They should also check that a printer set to one orientation but asked for the other prints the one asked for.